The host has no PLOT command, so a user cannot print or plot the current drawing from the command line. Typing PLOT should work like the other built-in document commands. Plots should scale correctly to the drawing's units.

Today RegisterDocumentCommands adds NEW, QNEW and CLOSE as builtins on the command processor. It then hands off to the per-area registration functions in order: file commands (OPEN, SAVE, SAVEAS), draw, edit and object-snap commands. PLOT has no entry there, so the processor does not know it. The plot logic belongs in its own unit next to FileCommands, under host/ap, with a RegisterPlotCommand entry point. This file only needs to include its header and call that entry point. The call goes right after RegisterFileCommands, since plotting is a document-level operation like saving. I keep the order of the other registrations as it is, and I update the file's header comment to name PLOT.

PLOT scales through the drawing's unit, so INSUNITS is being exposed as a computed system variable. Its setter rejects values outside kUnitsUndefined through kUnitsMax and refuses when there is no working database. Tests should check that PLOT resolves as a command after document registration. They should also check that INSUNITS reads back what was set and returns RTERROR for out-of-range values.